Copying whole rows between surfaces, such as a page copied onto a page, and colour-filling a band of whole rows both still walk the surface one row at a time. Where the rows lie end to end in memory, this costs time on blits that run constantly. I want those cases done as a single run. They must still touch only the rows asked for and put the source rows exactly where they were asked to go. Tests should pin down that behaviour so a faster path cannot spill into neighbouring rows.

Today `Surface::CopyBox` drops any empty source key, then loops over `h` rows. For each row it offsets `from` by `fromPitch` and `to` by `pitch_`, then copies or keys that row. The colour fill in `Blt` probably works the same way, row by row. When neither key is in play and the copy width equals the pitch on both sides (`w == pitch_ && fromPitch == pitch_`), the rows are contiguous. One `memcpy` of `w * h` bytes from the already-offset `from` to `to` then does the same work as the loop. The fill gets the same treatment for a band as wide as the pitch. I am keeping the shortcut to the unkeyed case rather than widening it, because keyed rows still have to test every pixel in the band. One thing I still need to check is whether a copy within one surface, whose rows overlap, can reach this path. The existing overlapping-copy test expects the original pixels to be read, and a plain `memcpy` makes no such promise.

The danger in a one-run path is an off-by-one in the start row or the length. That would overwrite rows outside the rectangle, or take the wrong source rows, while the row loop would have been fine. The tests therefore use small surfaces whose rows probably have a pitch equal to their width, so the fast path is exercised.

For the copy, I fill the source with distinct values and the destination with 9. I then `BltFast` source rows 1–2 to destination y 2. Rows 0–1 must stay 9, and rows 2–3 must read 5 through 12. For the fill, I reset `fx.dwSize`, which the earlier invalid-parameter check in that test probably changed. I then colour-fill rows 1–2 of a surface filled with 4 and expect only those rows to turn 255.